When a chunked copy fails, every caller works out its own message: it switches on the copy status, picks which file's error to show, and repeats "The file became shorter while it was read." The kernel copy also has its own result type that must be translated case by case. I want one copy result shared with the kernel path, and one place that words the failure and blames the right file.

Today this header declares CopyResult with Copied, ReadFailed, SourceEnded, WriteFailed and Cancelled. SystemFiles::kernelCopy returns a separate KernelCopyResult, and copyFileData maps it status by status. When that status is Failed or Unsupported, it falls back to reading and writing, because the kernel does not say which file failed. Callers then repeat the same mapping. writeIcon in the unpack command switches on the status to choose between output.device().errorString() and package.errorString(). PackageWriter has its own readFailure with the same "became shorter" sentence.

I will move CopyResult into SystemFiles.h and include that header here, so kernelCopy returns it directly. A NotInKernel status probably marks the case where the copy should go on by reading and writing. copyFileData then keeps only the reseek after any kernel progress, returns the kernel result unless it is NotInKernel, and otherwise continues from copiedInKernel. Which side failed becomes CopyResult::sourceFailed(). I still need to check that it is true for both ReadFailed and SourceEnded.

Next to the copy functions I will add a failureReason(copy, source, target, sourceKind). For SourceEnded it returns the translated "The %1 became shorter while it was read." with the source named, by default "file". Otherwise it returns the failing device's errorString() plus a full stop. It is meant only for failures, so callers still handle Cancelled first, as writeIcon will. writeIcon and PackageWriter both switch to it. Tests should check that each status blames the right device's error. They should also cover the sourceKind wording and a kernel copy that stops partway, where both devices must be left at the right positions.